A word list saved as UTF-16 big-endian or UTF-32 with a byte-order mark is not recognised today, so the game and the syrokot-words tool misread it. Such files should read as Windows-1251 like the other encodings do. The tool also needs to read a word list under the same refusals and size limit the game uses, and to list a section's key names without holding a whole hostile file in memory.

Today `IniFile::parse` finds the encoding with a private `decodeFile`. It knows only the UTF-16LE and UTF-8 byte-order marks, plus BOM-less UTF-8 that is not pure ASCII. Anything else falls back to Cp1251. Blank trimming and value cleaning also sit privately in the .cpp. The word-list tool has to decode and trim exactly as the game does, so I am moving these text rules and `FileEncoding` into a shared core/IniText.h. There `FileEncoding` gains the UTF-16BE and UTF-32 LE and BE cases, and the parser calls `decodeWordList`. A UTF-32LE mark begins FF FE 00 00, which also starts with the UTF-16LE mark, so the four-byte mark has to be checked first.

`load` already does the reading and refuses directories, pipes, devices and files over kMaxFileBytes. I am exposing that step as `readBytes` so the tool can apply the same refusals and then work on the bytes itself. For key names, the obvious route is to parse and then call `readKeys`, but that builds the entire file, and a hostile file can hold millions of names. A visit with a `std::function` callback gives each name in turn and keeps nothing, while the parsing stays in the .cpp. It must match `readKeys` exactly: section names folded and trimmed, only the first matching section counted, lines without '=' and ';' lines skipped, an empty key name included, and nothing for a missing section. The test should compare the visit with `readKeys` for sections given as "S", " s\t", "t", mixed-case "ёЖ" and "missing". The encoding test should cover the three new byte-order marks.